The screenshot tour walks the console's modules, panels and messages, but it never opens the e-mail panel or the three help viewers reached from the side links: User Guide, Frequently Asked Questions, and License and Disclaimer. Those screens now work, so the tour should capture them too. That means the e-mail panel, each viewer as it first opens, and the FAQ with one answer showing. The tour's program folder should also get the shipped help texts when they exist, so the viewers show real content instead of their error lines. A link that opens nothing should count as a tour failure.

Today the tour's prepare step sets up a program folder from the shipped files and reads the key setting from it. The help texts are never copied there. Any viewer opened during the tour would then show only its "file missing" line, which makes a poor screenshot. The fix is to copy the guide and FAQ files named by shell::kGuideFileName and shell::kFaqFileName whenever they exist in shipped_. I check fs::exists with an error_code and ignore copy failures, because a missing help text should not stop the tour. The viewer can report that itself.

The tour also has no step for these screens. I add a walkHelp pass in run, after walkModules and before the console sweep. It presses AdvGlowButtonEmailUserFile, stops on "console/email", and presses the panel's cancel button. The console wires that button to its handler, which probably opens the e-mail overlay. Next it handles LabelInfo, LabelFAQ and LabelDisclaimer. These are LinkLabels, not buttons, so I emit clicked on each one directly.

Finding the viewer is the awkward part. I have no handle on the dialog the console creates. The console's header declares a showScreen helper that hides the console while a full-size screen is shown, which is probably how these viewers open. So I record the visible top-level widgets before the click, settle, and take a newly visible QDialog afterwards. The alternative is looking viewers up by object name, but that would tie the tour to names the viewers may not set. If nothing new appears, I report "<link> opened no viewer" through failed and move on to the next link rather than aborting.

For the FAQ I cast the viewer to FormFAQ, call showQuestion(17), and take a second stop named "help/questions/answer". I still need to check that the FAQ text really has a question 17. Each viewer is closed with accept() followed by settle(), so the console comes back before the next link and before the sweep. One edge case matters here: if the viewer were modal and exec'd, emitting clicked would block the tour. I need to confirm the console shows these screens without exec.

A tour run should pin down three things: one picture each for "console/email", "help/user guide", "help/questions" and "help/license", plus the answer page, and no "opened no viewer" failures while the help files are present. It should also confirm that the console sweep afterwards still finds the console visible.